Captions only find their font if it sits at one fixed Debian path, so on systems that install DejaVu Sans or Noto Sans elsewhere they are simply missing. The error then names file paths rather than the font families that were wanted. Invisible left-to-right and right-to-left marks in cue text are drawn as glyphs and widen the line. The caption, overlay and letterbox drawing also leave GL state changed: the alpha blend functions and unpack alignment are not restored, and the overlay resets the vertex array binding to zero. Captions should find the font wherever the system keeps it, ignore direction marks and leave GL state exactly as they found it.

Today the caption painter walks `kFontPaths`, two absolute paths under /usr/share/fonts/truetype, and reads the first one that opens. Anything packaged under another directory fails, and the error lists the paths it tried. I want to ask fontconfig for the regular, roman face of each family in turn. I'll keep a named `fontPath` as the override, so tests and users who pass a file see no change.

One trap is that FcFontMatch never says no. It hands back its nearest font of any family. So I have to walk the match's FC_FAMILY values and accept only a case-insensitive equal to the name I asked for. Otherwise "DejaVu Sans" could quietly become some unrelated sans and the captures would drift. I'll load a fresh config each time with FcInitLoadConfigAndFonts and destroy it afterwards, so the lookup sees the fonts as installed now. The match can be null, so I only destroy it when it exists. The error then splits in two. With no family found it names the quoted families and keeps the fonts-dejavu-core hint. With files found but unreadable it keeps listing paths. The header's comments and `kFontFamilies` need to say this too.

GL state is the second problem. Each draw saves a few things by hand, and the list is incomplete. draw() reads only GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB and restores them through glBlendFunc, which overwrites the caller's separate alpha functions. set() forces the unpack alignment back to 4 instead of restoring it. The overlay binds vertex array 0 rather than the previous one, and it never sets blending at all. Letterbox saves the clear colour and scissor its own way. Patching each spot would leave four slightly different lists that drift further apart. I'd rather have one scoped object that captures the bindings, program, active unit, blend enable and all four blend functions, depth test, scissor, clear colour and unpack alignment, and restores them on destruction. Then each drawing routine just declares one at the top. Letterbox can then enable scissor and set the clear colour up front. The old "only if something was cleared" branch goes away, because restoring is unconditional. set() runs inside draw()'s saved scope, so it no longer needs its own saving. Its header comment should say which bindings it changes.

Third, U+200E and U+200F are looked up like any other code point. They probably map to a missing-glyph box or an advance that pushes the text off centre. I'll skip them while measuring, so they add no glyph and no width.

While I'm in set(), the band and line placement arithmetic tangles with the glyph rasterising. That covers the side, above and below factors, the bottom margin, box size, per-line left and top, and the quad corners. I'll move it into a separate layout type fed with line widths, the ascent and the picture size, and move `textHeightFor` there. Then placement can probably be tested without a GL context. The painter keeps only measuring, which becomes a `measure` member with a `Glyph` struct in the header, plus rasterising and upload. The band fill becomes a clamped fill_n per row.

Tests should pin several things. A missing family yields the family-naming message, not a path list. A line with direction marks measures the same as without them. After draw(), non-default alpha blend functions, a non-default unpack alignment and a bound vertex array are all still as set. The existing caption captures should stay within tolerance, which confirms the moved layout places pixels as before.